Reading files today pulls in the whole file however large it is. A huge or runaway engine.json or korvo-engine.json, or any other small config, list, chat or system file, can make the application allocate without bound. Every read should have a size limit that suits what the file holds.

In this file, read_engine_config and engine_build both call read_file with only a path, so the whole file comes into memory before parse_json looks at it. read_file is changing to take a cap from each caller, and every call site has to choose one. Both files here are short JSON descriptions: the engine config under engine_root and the per-variant korvo-engine.json. So SMALL_FILE_CAP fits. I pass the cap at each call instead of building one global limit into read_file, because the needs differ so much. Chat files, list files like downloads and translations, system files like cpuinfo and pci.ids, and the engine library search (which gets its own 1 GiB cap) all need different bounds.

What happens past the cap still needs checking in read_file itself. The reads here fall through on an empty result: read_engine_config gives nullopt, and engine_build gives "custom". An oversized file should behave like an unreadable one. A test should pin that down: a korvo-engine.json over the cap yields "custom", and an oversized engine.json yields no config.